Walking through code is slower than it needs to be. For every byte, the scanner works out again whether that byte ends a run of plain code, and one kind of walk also watches for enum keywords. I want that stop test to be a cheap per-byte lookup that gives exactly the same results, because this loop runs over every byte of input.

Right now the stop decision presumably goes through code_stop, and the enum-aware walk also compares against 'e' each time. ClassTable and kClass already do the same job for character classes: they are constexpr 256-entry tables built once. I want the stop bytes handled the same way. The new table has two rows, indexed by a flag. Row 0 copies code_stop for each byte. Row 1 adds 'e' so that a walk interested in enum keywords stops where the keyword might begin. With a second row the walk can pick its variant without branching in the loop. I prefer this to two separate tables or an extra check per byte.

The table must be indexed through an unsigned char cast, as is() and lead() already do, so bytes above 127 don't turn into negative indexes. code_stop has to be usable in a constant expression. The walk call sites still need updating to use the table. A test should confirm that both rows agree with code_stop for all 256 bytes, and that 'e' is set only in row 1.